Every place that asks the operator for a file or folder has its own way of being answered. F2 and F3 do it one way, the trend view's export and log-opening another, and the data log's folder choice a third. Tests have to stub each one separately, and the desktop dialogs share nothing. The F2 and F3 questions should start where the last such file was. When an action finishes, such as a recording ending, the operator should see a short word about it under the dashboard that fades after a while. The opening splash screen is no longer wanted.

Today `MainWindow` takes file answers through `chooseFile`, a `std::function<QString(FileChoice)>`, and falls back to `defaultChooseFile` when it is unset. The trend window has two more hooks of its own, `chooseExportFile` and `chooseLogFile`. The data log control has `chooseFolder`. The hooks have three different signatures among them, and each has its own fallback to a Qt dialog. So a test that drives the whole window must plant three or four lambdas in different objects. Nothing connects the dialogs either, so none of them can share where the operator last looked. `MainWindowOptions` also carries `showSplash`, with `runSplash` behind it, for an opening screen we no longer show.

I want a single chooser object that answers every file and folder question. `MainWindow` would own a desktop implementation and keep a pointer that starts at it. `setFileChooser` replaces that pointer and hands the same chooser on to the trend view, the data log and the report. `TrendWindow` and `LiveLogControl` get the same setter and the same owned default, so each still works on its own. I prefer this to keeping the `std::function` members and wiring them together. One interface can hold shared state, such as the last folder, and a test implements it once. The F2 and F3 question then becomes `chooseMappingFile(bool open)`, which starts where the last mapping file was. `FileChoice` has no remaining use and goes away.

The setter keeps only a pointer, so whoever passes a chooser in must keep it alive as long as the window; tests will hold it on the stack beside the window. `setFileChooser` can be called after `buildLiveTools` has made the trend view and data log, so it has to forward on every call, not just once at construction. If the trend view or data log does not exist yet when it is called, that needs guarding, or the forwarding needs to happen again when they are built. Removing `showSplash` breaks whoever sets it, probably the program's startup code, so that needs a look. The include of the splash dialog goes too.

For the notice I add a `QLabel` under the data log and trend button, with a single-shot `QTimer` member that clears it after `kNoticeMs`, 15000 ms. `showNotice` sets the text and restarts the timer, so a second notice gets its full time rather than being cut short by the first notice's timer. The data log gains a `logSaved(path)` signal, and the window can turn that into a notice naming the file. `noticeLabel()` exposes the label for tests.

Tests should check several things. A chooser set on the main window answers the trend export, the log open and the data log folder question. F2 followed by F3 starts in the folder of the previous answer. An empty answer still cancels. After a recording ends, the notice label shows the path and is empty again once the timer has run out.